When a parameterized test over the TTY or RFC 2217 step tables fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by its readable name, and other parameterized suites should do the same.

TtyStepDetail and Rfc2217StepDetail are TestWithParam fixtures over the plain structs TtyStep and ServerStep. Each struct carries a name along with message and detail C strings. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the raw bytes of the parameter. For structs full of pointers, that dump says nothing useful about which step failed.

gtest finds a free PrintTo overload for the parameter type by argument-dependent lookup. So I'll define one next to each struct that writes only c.name to the ostream, and include <ostream> for it. An operator<< would also work, but it would make the structs streamable everywhere, and here only the test output needs this. I print just the name, because message and detail are long and name already tells the cases apart. The ReturnCase parameter in another test file gets the same treatment. A quick check is to force a failure and confirm the case name shows up in the output.